When a batch run is set to append to an existing results file, it appends parameter rows to whatever file was picked. That can be a profile or some other file that has nothing to do with parameter results. Rows get tacked onto the end of it, the file is spoiled, and nobody is asked first.

The run should check the file before it starts. If the file does not begin as a parameter results file, the user is asked once whether to append anyway:
- No runs nothing and leaves the file untouched.
- Yes appends every row with no further questions.

A genuine results file should raise no question at all.

Today `RunBatchProcessing` handles an existing results file in one of three ways: append, delete, or leave alone. Only the delete case has a check that can stop the run early, when the file could not be deleted. In the append case nothing looks at the file, so the run goes ahead and appends rows to a profile just as it would to a real results file. The parameter CSV side is gaining a check on whether a file begins with the parameter header. That check also accepts a leading byte-order mark and an empty file, and it asks once and remembers a Yes for that file. The batch run should reuse that check rather than test the header itself.

The question has to come before the run, because the run itself asks nobody. A prompt in the middle of a batch would block it or be answered silently. So right after the existing-results handling, when the choice is `ExistingResults::Append`, I call `MayAppendParameterRows(doc, results.string())` and return if it refuses. Leaving the question to the first `AppendParameterRow` call would be the other option. I reject it because that call would then prompt inside the progress loop, or log and skip each row when unattended.

The test writes a small profile text into the results path and sets the choice to Append.
- Answer No: the exact question is asked, no file is visited, and the text is byte-for-byte unchanged.
- Answer Yes: the question appears exactly once in the messages, so the remembered answer holds across every row. Files are visited, the profile still leads the file, and a row mentioning a.txt follows.
- Overwrite the file with `BuildParameterCsvHeader(doc)`: a run shows no message about the header.